The periodic housekeeping pass does not yet run the mixer's mute-lock scan; only a placeholder comment marks where it belongs. Now that the mixer is in the driver, its scan should run on the same cadence as the bus clocking watch so mute locks stay current.

Today HousekeepingJob takes the control mutex, bumps housekeeping_runs, and, when hardware_ready is set, measures clock sources every run, calls BusClockingWatch on even runs and MeterScan when run % 4 == 0. A comment says the mixer's mute-lock scan belongs here and that the watch goes with it. The mixer header now exists, so I include it and call MuteLockScan on even runs, putting it and BusClockingWatch inside one block. I keep the scan on the every-other-run cadence rather than every run or with the meters, because the comment ties it to the watch.

The call sits inside the hardware_ready check and, as it looks, under control_mutex, so the scan probably should not take that mutex itself; I still need to check that in the mixer code. The same mixer arrival fills in related gaps elsewhere: saving the wave-group settings, applying the mixer level on a speed change, and reapplying stream routing when the selected clock source changes. A test should pin down that the scan runs on even runs only and never while hardware is not ready.